Solid fills in DXF export currently pass through heap-allocated Qe_Loop objects that are built only to be walked for their vertices. The export should get each loop's points straight from the search while keeping exactly the same vertices. Points that the loop would drop as duplicates must still be dropped.

Qe_Loop::add drops a point when it lies within resabs of the head or of the last vertex, which is the head's prev. That test sits inline in add, so the only way to learn which vertices a loop keeps is to build one. The fill searches now want to hand out flat point arrays with end offsets rather than owned Qe_Loop pointers. The search helper that collects loop points has to make the same drop decision as add, or the exported rings will differ from the loops the kernel fills.

I'll pull the test out into a static repeats(p, head, last) and have add call it. The new code then shares one rule with add, and I avoid copying the same_point comparisons. That keeps resabs in one place. A test should check that add and the point-collecting path give identical vertices for inputs with near-duplicates at the head and at the tail.